Watch tasks file into the archive using their own clock and file system. The archive log is reached separately, so watch-filed entries do not go through the same log lock and state as manual filing and the archive commands. Watch tasks should go through the app's single shared archive, so all of them write one consistent log.

Right now WatcherManager takes a Clock& and an Fs&, with real_clock() and real_fs() as defaults. It stores them and passes both into WatchHandlerState. start_task stats the watch path through m_fs. Move filing and the archive functions are moving to an archive::Archive object that owns the data dir, fs, clock and log lock. That leaves the watcher as the one path still working from loose seams, so it can't share the log lock or marks with manual filing or the undo command. I'll make the constructor take archive::Archive& and keep only m_archive. I'll drop the default arguments so no caller quietly gets a second archive. The stat call becomes m_archive.fs().stat, and WatchHandlerState gets the archive.

This breaks every call site that built a manager with no arguments. Both mains will now create the archive once, before the manager, so it outlives the manager as the header comment requires. The benchmark's registration() needs the archive passed in. WatchHandlerState's constructor probably needs the same change, and anything else that constructs a WatcherManager still needs checking. A test should build a manager on an Archive with a fake fs and clock. It should check that a missing watch path fails through that fs, and that watch-filed entries land in that archive's log under the injected time.